One-line edits whose text goes into a data file keep tabs, NUL and other control characters when text is pasted, dropped or composed into them, and records keep them when written. A NUL cuts off a record's line when it is read back, and later fields are lost. A tab splits a tab-separated export. These characters should never reach a field or a record: tabs should become a blank and the other controls should be dropped.

Today oneLineText turns each line break (CR LF, lone CR, lone LF) into one blank and keeps every character that Cp1252::canEncode accepts. That lets NUL, the other C0 controls, DEL and the tab through, and the test "tab stays" pins that behaviour. The Windows-1252 check alone cannot catch them, because those bytes exist in the code page. U+0081 even has a byte of its own there, yet a field cannot show it. So I treat the tab like a line break, since it would split a tab-separated export. I drop U+0000 to U+001F (other than CR, LF and tab), U+007F and U+0080 to U+009F, with a small predicate checked before canEncode.

The kept_data rows need to pin a tab becoming one blank, NUL inside a word, other C0 controls such as 0x01, 0x1B and 0x1F, DEL, and C1 controls at either end. The record writer tests and the paste tests in the other fields also change. The header comment should say why NUL and the tab matter.